Today the daemon wires the fast profile inline. It sets nullable hooks on the delivery context and starts its own group timer, while the classic profile is just "whatever happens when those hooks are null". We want each profile's behaviour to come from one place that fits the delivery to it. The delivery struct should then own everything the classic profile needs, so a fresh delivery already works as classic and the tests can switch profiles the way the daemon does.

Right now DeliveryContext carries, beside meter, two nullable pointers, syncLater and changedLater. A null pointer means "sync at once" or "touch at each filing". MoveFileSafe, DeleteFileSafe and TouchChangedFlag branch on those pointers, and Daemon::StartFastProfile points them at the delivery's BackgroundSync and ChangedFlagGroup. I am turning both into interfaces, FolderSync and ChangedFlag, which the context holds as non-null pointers. MakeProfileParts in profile_parts.h sets them. BackgroundSync and ChangedFlagGroup become the fast implementations. Classic needs an instance of its own: ChangedFlagAtOnce carries no state, but the context has to point at some object that lives as long as the delivery. So the Delivery struct gains a changedAtOnce member beside syncs and changed. The folder side probably uses a shared SyncFoldersAtOnce() instance instead.

The header comment should now say that a delivery works as the classic profile until MakeProfileParts fits it to its profile. This matters because the context's pointers have no default initialisers. The Delivery constructor still needs a look to confirm it wires pacing, folderSync and changedFlag to the classic parts. If it doesn't, a delivery built without MakeProfileParts would dereference garbage. Tests should build a Delivery, fit it to each profile through the test helper, and check for each profile whether a filing touches Changed.flg right away or only at the group's end.